The chart export code (titles, PNG/SVG/PDF bytes, saving through QSaveFile, clipboard data, save-dialog filters, default file names) lives in the global namespace, and its free functions are named in PascalCase. Other parts of the project now use lower camelCase for free functions inside the project's `vorlenza` namespace. These functions should follow the same convention, so that callers and tests use one consistent style and the global namespace stays clear of names as generic as `saveBytes`. What each function does must not change: same files, same bytes, same error messages, same clipboard formats.

Today this file defines a handful of public free functions at global scope, among them ChartTitle, ChartImage, ChartSvg, ChartBytes, SaveChart, SaveBytes, ChartMimeData, CopyChartToClipboard, ChartSaveFilter, ChartSaveFilters, DefaultChartFileName and ResolveChartFile. It also has an anonymous namespace with writeSvg, writePdf, extensionOf and other helpers. The public functions call one another by these PascalCase names: writeSvg and writePdf use ChartTitle for the document title, SaveChart goes through ChartBytes and SaveBytes, and ChartSaveFilters is built from ChartSaveFilter. The header declares the same names, along with ChartFileType, ExportOutcome and ChosenChartFile, all at global scope.

The need is consistency. The rest of the code is moving to `vorlenza` with camelCase free functions, for example definitionOf, parametersOf, nearestDayAt and drawChart. Generic names such as saveBytes or chartBytes should not sit in the global namespace, where they might collide with something else. I only rename and enclose the code. No body changes, so the PNG scale, the 96 dpi SVG and PDF output, the page size in points and every error string stay exactly as they are.

The simplest way is to open `namespace vorlenza` after the includes and close it at the end of the file, with the anonymous namespace nested inside. I considered keeping the old names as deprecated wrappers, but every caller is in this project, so aliases would only drag out the change. Qualifying each definition as vorlenza::name in the source is another option, but it gets noisy, and it still leaves the internal helpers at global scope. Wrapping the whole file keeps the helpers private and places them next to the public functions.

The declarations and the definitions must move together. If the header wraps everything in `vorlenza` while the source still defines global functions, the source no longer compiles, because its unqualified ChartFileType, ExportOutcome and ChosenChartFile are not found at global scope. The types ChartFileType, ExportOutcome and ChosenChartFile move with the header, so the code that uses them has to see the namespace. The test adds `using namespace vorlenza;` before its Q_DECLARE_METATYPE lines, and those lines probably still work because of that directive. Doc comments that refer to the old names, such as the one on copyChartToClipboard, need updating.

One trap needs care. ChartActions is itself moving into `vorlenza`, and it has its own member function called saveChart. Inside that class an unqualified call to the free saveChart(plot, path, type) finds the member first and hides the free function. So calls from ChartActions to the export function probably need a `vorlenza::` prefix. I also need to check every other caller (menus, windows, anything using chartSaveFilters or resolveChartFile) and update them to the new names.

For tests, the behaviour checks are already the right ones: saving PNG, SVG and PDF to a temporary folder, checking the PDF header, comparing a rendered SVG against the PNG, size limits for the long run, and the clipboard offering an image. They should pass unchanged apart from the new names. Their value here is in proving that the rename changed nothing. A full rebuild that compiles and links all callers is the check that no PascalCase reference or global-scope definition is left behind.